When a game is downloaded into the library, whatever it saved while being played online (its Flash shared objects, such as progress) is left behind. The offline copy starts fresh, and the player loses progress just by moving the game into the library. Saves made online should travel with the downloaded game. The offline copy should start from them, and they should still be there on later offline plays, including when the game runs with a file missing. Only the downloaded movie's own saved data should be kept with it, not unrelated page storage.

Right now `Download` gathers the files the movie loaded through `PageLoads`, then fetches the movie and those files. It writes `manifest.json` only when that list is non-empty, and the manifest is what lets the offline copy play under its web address. Nothing reads the player's saved data. The player keeps shared objects in the page's local storage, under keys of the form "<host of the movie>/<path>/<name>". Those entries stay with the online page and never reach the library folder.

I plan to read those entries from the live page before fetching, the same way `PageLoads` is read. A small script walks localStorage and keeps the keys that start with the movie's host followed by a slash. It stops once the total length of keys and values goes past `kMaxSavedCharacters`, about what a page's local storage can hold. I pass the prefix in as a JSON-encoded array so the host text is quoted properly inside the script. There are a few edge cases. A movie with no host gives nothing. The wait is bounded by a 3000 ms timer, so a page that never answers can't hang the download. The script is wrapped in try/catch in case storage access throws.

The folder condition has to change. Saves only carry over if the copy plays under the same address, so a game with saves but no extra files now needs a manifest too. The folder may not exist yet in that case, so it has to be created first. Any failure to create it or to write `manifest.json` or `saves.json` should fail the download. How the offline player puts `saves.json` back into local storage probably belongs in another part of the change and still needs a look.

The test should pin three things. First, `saves.json` holds exactly the loader movie's progress key. Second, the play count goes 1 online, 2 on the first offline play, and 3 on the run with a missing file. That shows the online save carried over and offline saves persist. Third, the fixture movie probably has to count its plays in a shared object and report it.